The curve plot widget's minimum size currently follows its internal layout, which grows with the tick labels. Wide tick labels can force the whole window to grow. The plot should keep a small, fixed minimum size so the window never enlarges because of its axes.

CurvePlot derives from QCustomPlot, and its constructor sets up antialiasing-on-drag, mouse tracking, legend behaviour and the hover connection, but it never sets a minimum size. Its minimum therefore probably comes from QCustomPlot's layout, which reserves room for axis tick labels. When the labels get longer, for example with larger values or more digits after zooming, that minimum rises. The parent layout then has to honour it, so the window grows with the labels. The user experiences this as the window resizing itself.

I'd rather not disable tick labels or fiddle with axis margins, since that changes how the plot looks. Setting an explicit, modest minimum on the widget itself (200 by 150) overrides the layout-driven hint, and QCustomPlot can still draw into whatever space it gets. The edge case is a very narrow plot where the labels may crowd or clip, which I accept. To test, I'd set long tick labels and confirm that minimumSize stays fixed and the top-level window does not grow.